A refresh of the search publisher builds and keeps one full resource, with its actions, for every schema, relation and column in the live catalog. It also keeps a complete copy of the catalog snapshot just to tell later whether the catalog changed. With tens of thousands of columns this costs memory and refresh time, and most of those resources are never resolved. Refreshes for large catalogs should be cheaper. Every published catalog entry must still resolve to its own resource, and the first of a repeated name must still win.

Today `build_publication` fills `Publication::resources` with a resource for every catalog schema, relation and column, each with its own action, and `CatalogPublisher` indexes them all in `by_id`. The state also keeps `model::CatalogSnapshot catalog` as it was last published, so that `same_outline` can compare a reloaded catalog against it field by field. So the publisher holds the whole catalog twice: once as resources and once as a snapshot. That is where the cost comes from on large databases. The search entries themselves are needed, but those resources and that copy are not.

My plan is to keep only the entries for catalog items and to store a compact `CatalogOutline` in their place. It holds the schema names, the relation names and kinds, and the column names and types, and it can answer both "same as this catalog?" and "make the resource for this id". `Publication` and the state then carry the outline and the connection whose catalog was published, which is empty when none was. The state no longer needs the snapshot. `resolve` looks in `by_id` first and falls back to `catalog_resource(id, connection, outline)`. I could keep caching resources more cheaply instead, but rebuilding them on demand scales with lookups, not with catalog size.

Some edge cases need care. Names can repeat across schemas, and a relation and a view can share a name, so the fallback has to return the first match in publishing order, the same one `by_id` would have picked. Empty names and names containing "/" or non-ASCII text must still round-trip through the hex path form. An id that was never published must not resolve. The outline is built even when nothing is published, and the old outline is swapped out so it is freed outside the lock. A test should publish a catalog with duplicates, empty names and odd names. It should then check that every entry resolves to a resource with the same id, title and verb and exactly one action, that the count of catalog entries is right, and that made-up ids return nothing.